When the chord finder reads a tune, the notes of a bracketed chord such as [CEG] are not all treated as sounding together. The bar position moves on as soon as the chord's first note is read, so in the weighing pass the later notes of the chord are weighed as though they came after it, off the beat. All notes of a chord should count at the chord's start, and the bar should move on by the first note's length once the chord closes. Separately, the "Error in ABC tune" message can run past the end of the faulty line into the next one; it should show only that line's text.

Today, both the note collection in Read and the weighing in Weigh decide whether a note advances with the test "not in a chord, or the first note of the chord". So barPos_ jumps by the first note's length in the middle of the chord. In Read, the collection path hides this by giving later chord notes the position of notes_.back(). That is fragile: a spacer is never pushed, so it cannot supply a position. In Weigh there is no such cover, and MetricClass is probably consulted at the moved barPos_, so the second and third notes of a chord on a strong beat are weighed as if they fell later.

I want the position to stay put for the whole chord. I'll keep one rule for both paths: a note outside a chord advances at once; a note inside a chord never does, and the first one records its length in a new chordLength_ member. A TK_CHORD_END case in Read's token switch then adds chordLength_ to barPos_ and clears it. That replaces the back-position fallback, so every collected note simply takes barPos_. This keeps the "a chord lasts as long as its first note" rule while fixing where its notes sit. chordLength_ has to be reset at the start of each Read and declared in the header. One edge I still need to check is a chord whose first note is a spacer on the collection path. There the spacer breaks out before the length is recorded, so the chord would not advance.

For the error text, ErrorMessage takes up to 10 characters from the error point. I'll cut that slice at the first CR or LF so the quote stays on the faulty line.

Tests should check that all notes of [CEG] on a downbeat get the same position and metric weight, that the next note lands one first-note length later, and that an error near a line end quotes nothing from the following line.